Two rendering problems. First, strokes under a page transform that scales one axis more than the other, or that skews, come out with one uniform width: a line drawn with "1 0 0 6 cm" is as thick horizontal as vertical, and its dashes and caps are wrong, because the width is measured in user space and should follow that transform. Second, stencil image masks (XObject and inline) painted while a pattern or shading is the fill show a flat colour, the last fill colour, instead of the pattern through the mask. Both should render as the PDF describes.

Today `Graphics::DrawPath` builds one scalar line width. It multiplies `pen.Width()` by `MatrixScale` of the pen transform and of `fWorld`, and `MatrixScale` is the square root of the absolute determinant, an area-average scale. A non-zero width that is still too small is not raised here, and a zero or NaN width becomes 1. The result is capped at `kMaxPenWidth`. That gives a circular nib of averaged size. Under a 1×6 scale, a horizontal line should be six times thicker than a vertical one, and a skew should slant the caps and joins. No scalar can express either. The canvas side is changing to hand over the PDF line width in user space with the stretching transform set as the pen transform, so this function has to honour that transform properly.

The simplest correct way is to let cairo do it. Cairo keeps the path in device coordinates but measures line width and dashes in the CTM that is current when it strokes. So when the combined nib matrix, pen transform then world, is really unequal, I save the context, set its linear part (no translation) as the matrix, stroke with the untransformed width, and restore afterwards. To decide "unequal" I need the singular values of the 2×2 part. They come from the sum of squares and the determinant: the long axis is sqrt((s + sqrt(s² − 4det²))/2) and the short axis is det/long. I clamp the inner root at 0 against rounding. A skew with equal column lengths still has different singular values, so it is caught too. I treat the nib as elliptic only when the short axis is positive, the long axis is finite, and they differ by more than 1e-3 of the long axis. Every other case keeps the old scalar path exactly, so ordinary drawing does not change.

In the elliptic branch the limits are in pen space. For the one-pixel minimum, the nib's narrow side must span at least one pixel, so a width under 1/shortAxis, NaN included through the negated comparison, becomes 1/shortAxis. For the maximum, the widest device extent is width×longAxis, so I cap the width at kMaxPenWidth/longAxis.

Dashes need the same care. The dash array is multiplied by `width`, so the period is now in pen space, but `kMinDashPeriod` and `kMaxDashCount` are device-space guards. I scale the period by a `toDevice` factor: shortAxis when elliptic, 1 otherwise. That is a lower bound on the period's device length. It keeps the tiny-period and dash-count limits protective even when the dashes run along the short axis.

For stencil masks under patterns I add a `Graphics` operation that paints a brush through an image's alpha placed on a parallelogram, the same three-point placement `DrawImagePoints` uses. It rejects null or non-finite points and empty masks, then checks readiness. It builds the pixel-to-device matrix and inverts it for the mask pattern. A degenerate parallelogram draws nothing and still returns gsOk. Non-solid brushes come from `CreateSource` with the device matrix. Solid brushes use `SetSourceArgb`. The mask uses the context's filter, no extend, and the usual compositing operator. Afterwards I set the source back to black, as `DrawImagePoints` does. On the PDF side, the canvas wrapper is getting a method that builds the pattern brush and calls this, and the content run applies the fill state for patterned stencils and restores the colour and transform afterwards. Inline images in hidden content also get skipped now, which matches image XObjects.

The tests should pin down three things: horizontal and vertical strokes of different thickness and dashes under "1 0 0 6 cm", round caps under "4 0 0 1 cm", and joins under a skew. They should also show tiling and axial-shading patterns appearing through both an XObject stencil and an inline stencil, instead of flat black.